When the HTML view's pane is hidden, it still arms its screen-refresh timer and tracks scroll and redraw work for pixels nobody can see. When the pane is shown again, it should simply paint the document where it stands at that moment. Stale state from before it was hidden should not be replayed or carried over.

Today ScheduleScreenUpdate arms SCREEN_TIMER with SCREEN_DELAY_MS whenever screenDue_ is not set. If SetTimer fails, it calls UpdateScreen at once. It does this no matter whether pane_ is visible. So while the pane is hidden, scrolls and invalidations keep pending work alive. Judging by the names, UpdateScreen probably moves existing pixels from shownY_ toward scrollY_ and repaints a pending band. After a hidden stretch, that band and offset describe a screen that no longer exists. Showing a window repaints all of it anyway, so there is nothing worth keeping.

I plan to check IsWindowVisible(pane_) at the top of ScheduleScreenUpdate and, when it is false, drop everything instead. That means killing the timer if one is armed, clearing screenDue_, setting shownY_ to scrollY_, and zeroing pendingTop_ and pendingBottom_. This goes in a small private helper declared next to ScheduleScreenUpdate in the header. I prefer this over guarding inside UpdateScreen or the timer handler, because those would still let the timer be armed and let stale offsets pile up. A test should hide the pane, scroll and invalidate, and then assert that no timer is pending, that shownY_ matches scrollY_, and that the pending range is empty.